The library gallery test that captures the reading dialogs no longer opens the note editor. After dragging over a passage, its tap on "Add note" in the selection menu lands on the wrong spot, so note.png does not show the editor. The tap should hit "Add note" again, in both the wide and narrow layouts.

The reading script for TheReadingDialogsThePickerAndTheDeleteQuestion drags from (20, 80) to (200, 120), waits for it to settle, then taps the selection menu at x 260 for wide or 150 for narrow, with y 157 in both cases. It then shoots note.png. The selection menu's layout has probably moved, for example from a new entry or a new placement, which would push "Add note" further down. So y 157 likely hits a different item, or empty space, and the golden screenshot of the note editor can no longer match.

The smallest fix is to move the tap's y to 183 and leave the x choice per layout as it is, since the item's horizontal position still seems right. I am not changing the drag or the earlier go-to-page taps, because that part of the script still works. I could look the item up by label, but this script language drives everything by coordinates, so I am staying with that. The check that holds this in place is the note.png golden comparison, which has to show the editor in both layouts. I still need to confirm in the menu code that y 183 falls inside "Add note" for both widths.